Opening Browser Options from the menu first saves the address list. When autocomplete.dat cannot be written, the failure escapes instead of being explained, and the dialog may not open. The user should get a message naming the file and the reason, and the options dialog should still open.

Today SaveCompleteWhileClosing is the only caller that catches a ToolkitError from SaveComplete. It also covers the case where the list was unreadable at start-up and was left alone. It then shows a once-only message. ShowOptions calls SaveComplete directly, so a write failure there is not caught. I want to keep the message wording and the "left as it was" case in one place rather than copy the try/catch. So I split the logic. SaveCompleteFailure runs the save and returns the reason, or "" on success. TellAddressListNotSaved shows the MsgBox. SaveCompleteWhileClosing keeps its once-only guard through addressListLossReported_. The new SaveCompleteOrTell reports every time, because each trip into Options is a separate user action.

ShowOptions then calls SaveCompleteOrTell and goes on to show the dialog whatever happened. A test should lock the program folder, open Browser Options, and check two things: exactly one message opening with a sentence that names the file path and carrying the error text, and a visible dialog. Once the folder is writable again, a second try should give no message and a saved entry.